The game redraws every play frame, even when nothing on screen has changed. Frames that could be skipped get drawn again, and the start-up sequence cannot say how long each step of window creation takes. Wanted: the render window lets callers skip unchanged frames without the window losing its picture. A new window, or one that may have lost its contents, must force a real redraw. Where the GL supports it, the window should also be able to copy a block of the back buffer to another spot. Creating the window should report when each of its stages finishes, so the start-up trace can time them.

Today createRenderWindow creates the SDL window, sets the display mode when fullscreen, creates the GL context and makes it current, and sets swap interval 0 because the main loop paces frames itself. It then shows and raises the window and builds the HUD font and GL state. swapRenderWindow just presents. Nothing here records whether the window's picture is still valid, and nothing reports the stages as they finish. The play code therefore has no safe way to skip a frame: it can't tell whether the window was just created or exposed and needs painting.

So I'll add a global windowNeedsRedraw, set to true at creation, right after the context exists. The play-frame code can skip a frame only when this flag is false, and whoever draws clears it. Code that notices an expose can set it as well. I'm keeping this a plain flag rather than having the window track frame contents, because only the play side knows what a "picture" is: board, view angles, screen, sizes and so on. Setting it in createRenderWindow also covers a window that is recreated, for example when fullscreen is toggled.

For timing I'll add a nullable function pointer, renderWindowStageEnded. It is called with "window" after the window is made, "context" after the context is made current, and "font" after the HUD font and GL state are done. Using a hook instead of logging inside this file keeps trace policy with the start-up code, and a null check makes it cost nothing when unused. Every call site sits on a success path, so a failed creation never reports a later stage.

The block copy needs glBlitFramebuffer, which plain GL headers on old contexts don't declare. I'll resolve it once the context is current. If GL_VERSION starts with a digit from 3 to 9 followed by '.', or if ARB_framebuffer_object is present, I use the core name. Otherwise I fall back to glBlitFramebufferEXT when EXT_framebuffer_blit is available, and if not the pointer stays null. destroyRenderWindow clears the pointer with the context, because it belongs to that context. copyBackBufferBlock returns false without touching anything when no blit exists, so callers must fall back to drawing. It uses GL_NEAREST and the colour bit only, with lower-left coordinates. The blocks must not overlap, since blitting within a single buffer is undefined when source and destination overlap. The version check is crude: it would misread a two-digit major version, but the ARB extension check covers that case.

Tests should read the window through X, not the GL buffers. A skipped play frame must leave exactly the pixels a drawn one would. A fresh window must force a draw. Copied views may differ from drawn ones only at their edges. The test window moves to a global gtest environment so a single window serves every suite.